Text resources are referred to everywhere by bare numbers such as 5001, 1005 or 5021, in messages, labels, exceptions and tests. A reader cannot tell which message a number means without looking it up, and a wrong number can slip in unnoticed. Every string lookup and every conversion error should name its text by meaning. The message texts and their numeric values must stay exactly the same.

Right now the editor test passes numeric ids straight to toPrice and toByte: 5019, 5020, 5021, 5023 and 5024. It then checks e.id against 5021. The other sources do the same with getString and msgBox, using 5001 for the error caption, 1005 for "none", 1003 and 1004 for the symbol and file-size lines, and so on. Named ids, like TextId::invalidLow or TextId::errorCaption, make every call site readable. They also let the compiler reject a typo. A comment on each number would only cover the problem up. I want names that say what the message means, not where it appears. Each name also has to keep its old number, because resources are still stored by number. That is why the test keeps checking that e.what() returns "5021" while e.id equals TextId::invalidLow.

The change reaches past this test. The editor's conversion calls, the exception's id field and the getString overloads all probably need to accept the named type. The local showError helper leaves the rates loader, and Explorer's double-click handler calls showError with TextId::updateFailed, so it probably has to be shared. Comments that mention 5005 or 5007 should use the names too. The test must confirm the same conversion results and throws as before. It must also confirm that the exception carries the named id, that what() still gives the numeric form, and that toString() returns the same "Invalid low price format or value." text.